The property pages and small dialogs can't be driven from the keyboard: labels such as "Post-Build:" and "Execute condition:" have no Alt-key mnemonic, so keyboard users must tab through every field. Each field label should get a mnemonic that jumps straight to its field.

On the post-build page, the command edit comes from AddEdit with the plain label "Post-Build:". The condition combo is added through form->addRow with "Execute condition:". Neither label has an ampersand, so no Alt shortcut exists. The fix is to put a mnemonic in the label text: "&Post-Build:" and "&Execute condition:". QFormLayout::addRow with a string and a widget makes the label the widget's buddy by itself, so the combo needs nothing more. AddEdit probably builds its row the same way, but it takes an optional extra button, and may then pass a layout instead of the edit. I still need to check that the edit ends up as the buddy in that case. For a layout row the buddy is not set automatically. On the environment page the combo sits in an QHBoxLayout, so that page needs an explicit QLabel with setBuddy(list_).

The letters must be unique within what one Alt press can reach. P and E don't clash on this page, but the surrounding property sheet's buttons and tab titles probably carry mnemonics too, and that still needs a look. The same treatment goes to the pre-build, output, environment, loader, terminal, goto, paths and toolkit-variable pages. A test should check that each label's buddy is the intended field, and that the mnemonic moves focus to it.